When another program holds the registry hive's write lock, for example a settings tool or a second editor in the middle of a write, every settings write in the editor stalls for a long time. A change written during that time can also be lost. Separately, a hive in a folder the user may only read, such as an install for all users or a shared profile, is not handled well: opening it probably tries to leave companion files beside it. Writes to a locked hive should return at once, keep the change, and write it later. A hive that cannot be written should be read as it lies, with one warning for refused writes.

Today the hive sets a busy timeout of ten seconds (BusyTimeoutMs = 10000). Each write that runs into another connection's lock therefore blocks its caller for up to that long. The callers are user-interface threads. Twenty quick changes against a held lock add up to minutes of freeze, and when the timeout finally runs out the change probably just fails and is gone. The hive also always opens with the same journal mode, and write-ahead logging needs its -wal and -shm files next to the database. In a folder the process cannot write, that either fails or leaves the hive looking unusable.

I want a short wait, about 100 ms, and a pending queue on the Hive for writes and deletes that hit a busy or locked result. I will treat both SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code, as "keep for later". Reads have to consult that queue so the object always sees its own writes. That covers a read of a kept value, a deleted value reading as absent, a key created under a pending path, and values() counting pending entries. The next write that gets the lock first flushes the queue in order, then applies itself. On destruction the hive waits up to two seconds and, if the lock is still held, prints one "could not be written" warning with the count. It never writes a partial set. I also want a public flush(waitMs) for callers that want to push pending changes out themselves. Simply raising or lowering the timeout would not do: short loses data, long freezes. Retrying in the background would bring threads into a class that is now guarded by a single mutex.

For the read-only case I add a Journal choice to the constructor, WriteAhead by default, with Rollback for the machine hive. A rollback journal leaves nothing beside the file between writes. When the file or its folder cannot be written, I open it read-only and set m_readOnly, exposed through isReadOnly(). Writes then return false and warn once. The fallback to memory must clear m_readOnly. Opening should also retry briefly, stepping in 50 ms up to 3 s, while another process is creating or converting the file, since that shows up as busy rather than broken. Opening through a URI needs the path escaped, which is why I add uriPath.

Edge cases: keys are matched case-insensitively, so a pending "View"/"V19" must answer a read of "view"/"v19". A delete queued after a write of the same name must win, so the queue is applied in order rather than merged blindly. A second hive on the same file that closes while the lock is still held must drop its own pending change and not take anything else down with it. The file's integrity must stay "ok".

In tests, I hold BEGIN IMMEDIATE from a raw sqlite3 connection. Twenty writes, a nested-key write and a delete should all report success in under two seconds, and reads should reflect them. A short-lived second hive should warn on close. After COMMIT, one more write should carry the backlog, a fresh reader should see it, and the closing hive's lost value should be absent.

For the read-only test I skip as root, because permissions do not bind the superuser. For both journal modes I create the hive, chmod the folder to 0555, read the value back, and refuse two writes with exactly one line on stderr. No "hive.db-*" files may appear. Finally I restore the permissions. The host-level install test covers the same ground end to end.